The config-check test for several problems assumes that per-value findings come out in the order the test wrote the values. That order is the registry's listing order, which the test does not control, so it can fail for no real fault. The test should check only orderings that are actually promised, and the header comment should describe the order plainly.

The case writes LogCreate, SockPort and Colour, then expects the LogCreate finding, the unknown-setting finding for Colour, and last the SockPort range finding. The header comment on checkConfiguration calls the first group "in the key's order". In practice that means the order the registry enumerates values, which is probably not the order they were written in. Two per-value findings are checked against each other, so the test fixes an order the function does not control. I will reword the comment to "the order the registry lists them" so no caller reads it as write order.

For the test, I keep one per-value finding (LogCreate "1" is read as No) and one finding on the values together (the SockPort 0 range message). I write SockPort first on purpose. The expected output then shows that the per-value line comes before the range line even when the range value was written first. That separation is the ordering the function really promises. I drop the Colour unknown-setting finding from this case, because its place next to LogCreate depends on registry order. Unknown names are probably still covered by their own single-problem cases, but I will check.